Several main-window test fixtures seed the database's list file by opening a ListFile and calling Add over and over. The return value of Add is never checked, so a failed write goes unnoticed and later assertions fail far from the real cause. I want one shared, checked way for fixtures to seed list entries.

Each fixture's SetUp builds its own ListFile on form_->ListFilePath() and calls list.Add once per entry. This one adds three employees and two pieces of equipment, and another fixture adds two employees. The same few lines are repeated in each fixture, and every result of Add is thrown away. If a section name is wrong or the file can't be written, the test goes on with an empty list. It then fails somewhere in the chart or grid checks, which hides the real problem. I'll put a helper on MainWindowTest that takes a section and a vector of (name, colour) pairs. It opens the ListFile once and wraps each Add in ASSERT_TRUE, streaming the name so the failing entry is named. The helper's header needs <vector> and <utility>, and its source needs the ListFile include.

A bare loop per fixture would fix the silent failure but keep the duplication. A variadic helper would not read as clearly as a braced list of pairs. ASSERT_TRUE inside a void helper only returns from the helper. SetUp carries on after it, but gtest still records the failure against the test. Probably no new test is needed. The existing fixtures pin the behaviour down, since they must still see Ann, Bob, Cy, Pump and Boiler 1 with the same colours.